Filling a collection tab from a large picture folder can take a long time, and the user has no sign of progress and no way to stop it. The fill should show a progress report that can be cancelled. A cancelled fill should keep what it already read, clickable, with no error message. It must not count as drawn, so that selecting the tab again reads the folder in full.

Right now a collection fill runs until it finishes or stops at a bad file. The test just before this one, failedFillCountsAsDrawn, checks that a failed fill counts as drawn and leaves exactly one message. Cancelling is a different case. The user chose to stop, so no message should appear. The tab should also not count as drawn: sheetFolder for the tab stays empty, and the next selection starts a fresh read instead of reusing a partial sheet. I'm giving cancellation its own outcome rather than folding it into the stopped-at-file path, because that path deliberately counts as drawn.

The fill takes its report from Dialogs::startProgress, so tests can drive it through the fake dialogs' setCancelProgress and progressTexts. The test writes 30 pictures, cancels, and checks that exactly one report was started, with the text "元絵集を読み込んでいます…". It also checks that the kept thumbnails are a prefix of the folder listing, since how much gets read before the stop is not fixed. After switching to the Base tab and back without cancelling, it checks that the full list is read.